The transfer tool offers only the XMODEM family, so users cannot move several files in one go with their names, sizes and times kept, and cannot resume an interrupted transfer. Zmodem should be available as a protocol named "zmodem", for both sending and receiving.

The protocol table in this file lists only xmodem, xmodem-1k and xmodem-g, all with the batch flag false. The command-line parser looks a name up in this table, so a user cannot reach any other engine. Zmodem exists as a class in xfer/Zmodem.h. Adding it means one more ProtocolEntry, built by the same Create template the others use, with batch set true because Zmodem carries many named files in one session. I keep its one-line description to what a user needs when picking a protocol.

Marking it batch has effects elsewhere. A batch receive takes its file names from the sender, so the parser must reject names given on a receive and must not demand one. Sending must quote every path into one list, not just the first. When receiving, the run code still passes a single placeholder name. Tests should pin down that "zmodem" resolves and that a receive given file names fails with the new message.